The driver tests still skip themselves whenever SQLFetch or statement execution answers IM001. This was a holdover from when those paths were not built. The paths now exist, so the skips hide real failures. The tests should run unconditionally and fail loudly if fetching breaks.

The fixture's SetUp connects with a tag built from "krs_" plus GetParam().tag and allocates a statement. It then calls FetchPathMissing, which runs SQLGetTypeInfo for SQL_INTEGER, tries SQLFetch, and skips the test if the result is SQL_ERROR with state IM001. That probe also costs every test an extra catalog call and a SQLFreeStmt. Once fetching is built, the probe can only turn a genuine IM001 regression into a silent skip. So I am deleting the helper and the skip rather than keeping a softer check. A reappearing IM001 should surface as a failure.

The same pattern lives elsewhere and goes too. The Info tests have an Unsupported helper and "not built yet" skips. The Desc rowset test skips on IM001. I also want the ANSI branch of the descriptor-name test to assert byte-counted truncation instead of being skipped. After this, every test in this fixture must reach SQLFetch for real, and any remaining IM001 answer has to fail.